When a test helper fails to run a shell command, for example because a pipe, spawn or wait call fails or the program is killed by a signal, the result only shows an exit code of -1. Tests need to report why the command did not finish.

Today `CommandRun` holds `exitCode`, `out` and `err`. The comment on `exitCode` says it is -1 only when the program did not exit normally, meaning a signal. In practice the runner can also give up earlier, when a system call it makes to start, pipe or wait for the command fails. Those cases collapse into the same -1 with no explanation. A test that hits one can only say "exit code -1", and that does not say what went wrong. I'm adding a `failure` string that names the failing system call with its error, or the signal. I'm also widening the `exitCode` comment to point at it.

I prefer a separate string over encoding reasons into negative exit codes or stuffing them into `err`. `err` is the program's own standard error, and mixing runner diagnostics into it would muddle assertions on that output. The runner implementation probably has to fill `failure` on every early-return path, on POSIX and Windows alike. Tests should check that `failure` is empty on a normal exit. They should also check that it is set, with `exitCode` -1, when the command is killed by a signal.